The coordination-check dialog and its tool-bar tools expose too much publicly. Their handlers, control pointers and the dialog accessor are all public, so tests and other code reach straight into internals instead of driving the window the way a user does. Only what the owning window actually needs should stay public. Tests should find each control, and the dialog itself, by its name and work them like a user would. That keeps the class interfaces small and free to change.

Today TCheckDialog publicly exposes runCheck, copyTable and every control pointer (CtiEdit, MaxFaultEdit, MinFaultEdit, CheckButton, CopyButton, Table and the rest); of its functions, only readField is private. TCheckTools publicly exposes openDialog, the dialog() accessor, CheckCommand and ReadOut next to toolBarWidget. Anything can call the handlers directly or poke at widgets. The chart window and the version form have the same problem, and I'm closing it the same way across them: tests look controls up by object name through a shared partOf helper.

I could make the test fixtures friends or keep the accessors for "tests only". But both tie tests to member layout and leave the public surface as wide as it is now. Looking things up by objectName needs only one promise: each control's objectName equals its member name. I'll state that in comments next to the members. I still need to check the constructors to make sure every control really gets that objectName. The dialog itself should be named "CheckDialog". So I'm making runCheck, copyTable, readField, openDialog and all the controls private, dropping dialog() entirely, and keeping toolBarWidget public for the window's tool bar.

The edge case is that the dialog is made only at first use. A test has to click "協調チェック" before it can find "CheckDialog", and a second click should reuse the same dialog instead of making another. Any caller of dialog() or openDialog needs a look and must switch to clicking CheckCommand and finding the dialog by name. Tests should pin down that every named control can be found with the right type. They should also check that clicking the command creates the named dialog once, and that the dialog's buttons still fill the table and copy it.